The usage text for the check mode states a worst-case run time that is too short. It counts only the start wait and the stop watch, not the extra wait for a second try. Users need the printed figure to match the real maximum duration.

Today printCheckUsage computes the advertised time as kStartWaitMs plus kCheckStopWatchMs, divided by 1000.0 and printed as a double. The check flow also waits kCheckAgainMs when it tries again, so the printed bound is probably lower than the real worst case. Anyone setting a timeout from that number could kill a run that is still healthy. I add kCheckAgainMs into the same sum. I keep deriving the text from the constants rather than writing a fixed figure, so it cannot drift again if any of them changes. The other format arguments (the channel range and the exit codes) keep their order; only the line wrapping moves.

I still need to confirm that the check path really waits kCheckAgainMs at most once in sequence with the other two waits. If it can retry several times, the total should multiply by the retry count. A test should build the usage text and check that the printed seconds equal the sum of all three constants.